Turning decimal text into doubles is a large part of the time spent reading big text drawings, where nearly every value is a short real like "12.5" or "-0.123456". Today the fast path only accepts a whole string, gives back just success or failure, and walks the digits one byte at a time. I want short decimals to convert noticeably faster, and I want them parseable straight out of a byte range, with the caller told where the number stopped, so a reader can convert values in place. Results must stay exactly what they are now.

Right now `FastDecimal` takes a `string_view`, reads an optional minus, integer digits, an optional fraction and an optional exponent. It builds a 64-bit mantissa one digit at a time and accepts when there are 1 to 19 digits, the mantissa is at most 2^53 and the power of ten lies within ±22. Then one multiply or divide by an exact `kPow10` entry rounds correctly. It returns only a bool. It never says how much of the text it consumed, and it reads `s[0]` without first checking that the view is non-empty.

The cost is the per-digit loop, where each step has to wait for the previous multiply-add, and the interface. A reader that already holds a pointer into its buffer would have to cut out a view first and then scan the same bytes again to find the end. So I'm splitting the work. A new pointer-range entry point, exported from the anonymous namespace, takes `s` and `end`, writes `value`, and returns the end of the number or nullptr. `FastDecimal` becomes a thin wrapper that tests for non-null, so its behaviour for existing callers stays the same.

For the digits I read eight bytes as one little-endian word with `memcpy`, guarded by a `static_assert` on byte order. The `LeadingDigits` helper counts how many leading bytes are digits. It subtracts 0x30 from every byte, adds 0x76 to catch values of 10 or more, and finds the first byte with its top bit set. Bytes after that first non-digit may be corrupted by borrows, so only the first hit counts. `DigitsValue` shifts the n digits to the top, pads the front with '0' bytes, and folds pairs, then quads, then halves in three multiplies. `AddDigits` takes the word path only while at least eight bytes remain, so it never reads past `end`. The tail goes through the old byte loop. I force it inline so `mantissa` and `digits` stay in registers.

Edge cases need care. Once `digits` exceeds 19 the word loop stops. The byte loop may still count on and the mantissa may wrap, but the existing `digits > 19` rejection discards such text, so correctness holds. The fraction scale is still the count of fraction digits. A lone "-" or an empty range gives zero digits and fails. An exponent letter with no digits after it used to be skipped silently. Now the returned pointer has to stop before the 'e', because that letter is not part of the number. Bytes of 0x80 and above must be treated as non-digits, and they are, since the subtraction or the added 0x76 sets the top bit.

The new function needs a declaration in the number-conversion header. The reader that will call it on its raw buffer is probably where the benefit lands, and that call site still needs a look. I should also check whether any other build targets big-endian, because the assert will reject it.

Tests should compare against `strtod` for digit runs of every length from 1 to 8, then 9, 16, 19 and 20. They should cover mantissas just at and just above 2^53, and scales of ±22 and ±23. They should include numbers sitting at the very end of the range with fewer than eight bytes left, and digits followed inside the same word by '.', 'e', spaces or high bytes. The returned position matters too: after the last digit, before a bare "e" or "e+", and after a full exponent. Finally, `FastDecimal` must give the same answers on the old inputs.